The desktop-bus test checks whom the agent believes on a private session bus: only KWin itself reports the pointer and focused window, and only GNOME Shell speaks for our shell extension. It reads heavier than what it proves. The peer helper carries separate paths for method calls and focus signals, points travel as pairs, there are two skip guards and a log capture, and the arguments are mostly wrapped string literals. I want the same two scenarios kept, still skipping cleanly without dbus-daemon, but written short enough that the trust rule they pin down is plain at a glance.

Today the file starts its own dbus-daemon as a global gtest environment, after first looking the executable up with QStandardPaths, and passes --nopidfile. A Peer owns a private connection, serves GetPointer at /quorin/driver/velt/Shell from a QPointF, unregisters that object and disconnects by a stored name when destroyed, and has two ways to talk to the agent: call(), which builds a method call from QStrings and waits, and tellFocus(), which sends a targeted FocusedWindowChanged signal. The tests skip through haveBus(), compare points with an is() overload for PointF, and the KWin test also counts "which is not KWin" in a captured log.

Much of that is redundant. If dbus-daemon is missing, QProcess::start fails, waitForReadyRead returns false, and the address stays empty, so the lookup beforehand and the separate isConnected check add nothing; skipping on an empty PrivateBus::address is enough. The connection already knows its name, so bus_.name() can replace the stored name_, and disconnecting drops the registered object along with the connection. registerService probably already declines to queue by default, so spelling out DontQueueService adds nothing; that default is worth confirming.

Rather than keep tellFocus beside call, I fold them together: call takes plain const char* for path, interface and member, builds a targeted signal when the member is FocusedWindowChanged and a method call otherwise, and waits on the pending reply only for method calls, since a signal has none. Special-casing one member name is a bit crude, but this test speaks only two interfaces and the saving in call sites is large; a flag parameter would be noisier at every call. The pointer shrinks to a single double answered for both coordinates, and the KWin callback records only at.x, which still tells the genuine 3 and 5 apart from the impostor's 666. I count 666 with std::count instead of looping over PointF.

What I give up deliberately: the log assertion, because the behaviour that matters is that the stranger's values never land, which the test still checks through moved and activeWindowClass(); and the y coordinate, since the scenarios never make x and y disagree in a way that distinguishes anyone. The thread asking session.pointerPosition() still must be joined; I stop asserting on the wait itself and let the value check say whether the answer arrived, reading pointer.value_or(PointF{}).x so an empty optional fails on the comparison rather than crashing.

Edge cases to keep: the first KWin Pointer call may arrive before the bridge has resolved who owns org.kde.KWin, so it stays inside processEventsUntil and is repeated until something moves. The focus signals are not waited on individually, so the final processEventsUntil on focus.back() carries the ordering, and the squatter's "bad" must never appear in focus. The tray handover still requires the squatter to release the extension name and the shell to take it before shellMenuChanged reports true, with no true beforehand.

The other tests moving alongside get similar trimming, sharing descriptor constants and small helpers, so nothing outside this file depends on Peer or is(). The test should pin down exactly three things: a non-KWin caller cannot move the pointer or set the active window, a squatter on the extension name is neither asked for the pointer nor believed about focus, and the shell menu appears only once the extension name belongs to the shell.